Running the scene-load benchmark with `--help` or a stray argument does not explain anything. It quietly runs, because `atoi` turns the text into a round count. It should print what it measures and its one optional ROUNDS argument, and refuse arguments it does not take.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, …)`. So `--help` parses as 0 and becomes a single round. Any argument past the first is ignored without a word. Someone probing the binary gets a benchmark run instead of an explanation. The other benchmarks are getting the same treatment through a shared helper in `bench/bench_usage.h`, so I want this one to behave like them rather than hand-roll its own flag check.

I'll add a file-local `kUsage` string inside the anonymous namespace. It names `bench_scene_load [ROUNDS]`, says the run reads a long-node-chain scene beside nlohmann-json's parsers, and gives the default of 3 rounds. I'll call `vlxbench::answerCommandLine(argc, argv, kUsage, 1)` before anything else in `main`. The 1 is probably the number of positional arguments allowed, matching the counts the other benchmarks pass. The existing `rounds` parsing stays as it is. Whether a non-numeric ROUNDS is refused depends on the helper and still needs a look. A test should pin down three cases: `--help` prints the usage text, a second positional is refused, and a plain number still sets the round count.